When an item is moved onto another drive, the move is really a copy followed by removing the original, and either half can fail. The user should then get one message that says exactly how things stand. That covers three cases. The copy is made but the original file is still there. A folder was copied whole, but its original is only partly removed. The copy could not be made to last and could not be removed, while the original is intact. Without this, the user may delete the wrong side, or trust a copy that can vanish.

Today a failed file operation records its error text and a single `tookEffect` flag. `NaviOps::tookEffect` reads that flag after the fact to decide whether to show the "not kept" caution. A bool can say only "nothing happened" or "something stuck". A move between drives has more states than that. The copy may be complete with the original still present. A folder original may be half-emptied. A copy may exist that was never synced and that we also failed to remove. The caller cannot tell these apart, so it probably reports a generic failure. That is misleading in every one of these cases.

I am replacing the flag with an `Outcome` value returned from `FileOps`. Besides Failed and NotKept, it carries OriginalLeft and CopyNotKept. `NaviOps` then picks a message from the outcome. A new `toldCopyAndOriginal` says the copy was made and the original file remains. For a real directory that is not a link, it says instead that the folder was copied whole, that the original could not be fully removed, and that the user should keep the copy. For CopyNotKept it says the move failed, the original is untouched, and the unsynced copy at the destination may disappear after a crash. Returning the state fits better than adding more global flags, because the answer belongs to this one call and cannot go stale.

The folder case depends on how removal works. `removeItem` used `QDir::removeRecursively`, and the fault point was checked only on the top path. A fault on a nested file therefore could not be injected in a test. I am making `removeItem` recurse itself, checking the fault point per entry and going on past a failure so that everything removable is removed. The result is true only if the folder emptied and `rmdir` succeeded. This is why the message warns that part of the original may already be gone.

To reach this path in tests without two real drives, the rename in a move goes through a `renameOnOneDrive` wrapper. When the "other drive" fault point fires for the source, the wrapper sets `errno` to EXDEV and fails, and the move falls back to copy and remove. `placeCopy` now returns an Outcome too. If the staged copy's rename succeeds but `synced` fails, it tries to remove the target. It reports Failed if that removal worked and NotKept if it did not. The cross-drive move still needs to map this onto CopyNotKept. Callers of the old `tookEffect` need a look, since that function goes away.

The test in TestNaviOps drives `ops().move` into "別の場所/" with the other-drive fault on the moved path. It takes the failing steps and paths from a data table. The first row fails removal of 日記.qzb. The second fails removal of 旅行/写真/地図.qzc inside the folder. The third fails "folder sync" on the copy, then fails removal of that same copy. Each row checks the returned path, and it checks that exactly one message was shown, with the documents folder filled in. It also checks that the copy holds the right bytes: "diary" for the file, and "x" for 京都.qzb and 写真/地図.qzc in the folder.

The test also pins what stays at the source. For the folder row, 京都.qzb must be gone while 地図.qzc remains. That proves removal took 京都.qzb even though 地図.qzc could not be removed. The third row still expects the copy's path back and the copy present on disk, which matches a message that admits the copy exists.